Tests and host tools read and clear a view's recorded draw calls by calling display-list methods directly on BaseDraw. That makes host-only bookkeeping look like part of the plugin-facing drawing class, so plugin code could start relying on it. Display-list reading and clearing should go through one host-side access point. Every caller should switch to it, including this falloff drawing test, and what the tests check should stay the same.

This test draws the object pass with the falloff off and expects an empty display list. It then turns the falloff on and expects exactly three circle records whose axes and matrix match, clears the list, and collects at least two handles from the handle pass. It reads and clears the list through bd.GetDisplayList() and bd.ClearDisplayList(). Other tests, the view redraw, the rasteriser and the active-view writer all call the same members. That spreads a host-internal detail across the SDK-shaped BaseDraw surface. The plan is a small host struct with static GetDisplayList(const BaseDraw&) and ClearDisplayList(BaseDraw&) that forward to the existing members. That gives one place that owns the access, and the members can probably be narrowed later behind it. I prefer a named access struct over loose free functions because it can later be made the single friend of BaseDraw. It also follows the same pattern that tests now use for the document's undo stack.

In this file the work is mechanical. Every read and clear goes through the access point, and the loop over handles iterates the returned const reference just as before. None of the assertions, counts or axis expectations change. The check that matters is that results stay identical: an empty list when disabled, three circles after enabling, and at least two handles after a clear. Any remaining direct callers elsewhere in the project still need a look.